Two tests, one checking sort keys under output "U" against "M" and one checking them against yaz-marcdump, each build the same per-script text uses with their own nested loop. That duplicated setup can drift apart. It should be shared, so both tests judge identical data and stay easy to read.

Right now the yaz test loops over ScriptHeadings() and ScriptTexts(h) and skips texts without an escape byte. It builds one Utf8MarcRecordClass under "U" and one under "M", then calls TextUses on each, loading the heading and text through LoadedUnderUtf8 for the UTF-8 side. The same-characters test in the other file repeats that loop almost line for line. I'll move the collection into the testing header as UsesOfScriptTexts, which returns a ScriptTextUses per text: script, text, and the two FormUse vectors.

With that in place, both tests just iterate the list. The skip rule for texts without escape sequences moves into the helper, and its explanation moves with it out of the test comment. One SCOPED_TRACE combining script and text replaces the two nested traces. The yaz test then hands uses.utf8 and uses.marc8 to ExpectYazReadsTheUtf8Answers, and what it checks should stay the same.